Reading a large INI file takes far more memory than the file itself. The reader splits the whole file into a separate string per line before parsing any of them, so peak memory is several times the file's size, and each key/value line makes extra temporary copies as it is parsed. Reading should use memory close to the file's size while producing exactly the same document. readLines and parseLine must keep their current results: how line feeds, carriage returns, zero bytes and a missing final newline are handled, and how keys and values are trimmed and unescaped.

Today IniReader::read calls readLines, which reads the whole stream into one string and then hands it to splitLines. That builds a vector of every line before anything is parsed. splitLines ends a line at each '\n' and drops '\r' and '\0' wherever they occur. It returns no lines for empty input. Whatever follows the last line feed, even nothing, becomes a final line. read then moves each line into parseLine, which trims it and classifies it. So while reading, the raw bytes and a full set of per-line strings are alive at the same time, each line string with its own allocation and overhead. That is where the several-times-the-file cost comes from.

Rather than keep the vector and try to shrink it, I want read to walk the bytes one line at a time into a single reused buffer and classify each line as soon as it is cut. A small splitter class that holds a reference to the bytes, a start offset and a done flag fits this. Its next method finds the next '\n', copies that span into the caller's string, and removes '\r' and '\0' with remove_if. Empty input sets done at construction, so it yields no lines. When find returns npos, the rest of the bytes is the last line and done is set. For "a\n" this gives "a" and then an empty line, the same as splitLines. readLines keeps its behavior by collecting the splitter's output into a vector. I am moving the read-and-close step into a private readBytes so both callers share it, and that needs a declaration in the header. The splitter keeps a reference to the bytes, so the bytes must stay a local that outlives it in both places.

parseLine takes its line by value, and read needs to pass its reused buffer by reference. So I am moving the body into an anonymous-namespace classifyLine that works in place. parseLine becomes a thin wrapper around it and keeps the same public signature.

parseKeyValue currently calls substr, then trimInPlace, then unescapeEquals, which makes several temporary copies for each key and each value. Instead I will trim by index and assign straight into the output strings. The whitespace set in the new trim has to match what trimInPlace treats as space; I still need to check that helper to be sure they agree. I will also call unescapeEquals only when the key contains a backslash. That should be equivalent, assuming it only rewrites the escaped-equals sequence that isEscapedEquals recognizes, which I should confirm. Values are still not unescaped, as before.

In read, I can move name into document[...] and into the section's key, because classifyLine clears name and value at the start of every call, so a moved-from string is never read. currentSection still only changes at a header, and keys before any header are still ignored.

Tests should check that readLines matches the old splitting on several inputs: an empty file, a file without a final newline, a file with a trailing newline (which should give a final empty line), CRLF endings, stray '\r' and '\0' in the middle of lines, and consecutive blank lines. read should produce the same document as classifying each of those lines through parseLine. That includes keys with escaped equals, keys and values padded with tabs and spaces, repeated sections, and key/value lines before the first header. A large generated file is worth running as well, to confirm the results stay the same at scale.